meterscribe-decode reads logged local times with the zone named by TZ. If TZ is misspelt, empty or otherwise not something the C library understands, the library quietly treats it as UTC. Every decoded timestamp then comes out shifted, and nothing tells the user. The tool should refuse such a TZ up front with a clear message naming the bad value, and exit with status 2. It must accept a real zoneinfo name (with or without a leading ':'), a valid POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3, and an unset TZ (the system's local time). The usage text should say this.

Today main in meterscribe-decode goes from parse_options straight to loading settings and the map, and times are later resolved through the C library with whatever TZ holds. The site-file code already guards against this problem with a known_zone check that is local to its own source file. That check only accepts a compiled zone file beginning "TZif", so even a legitimate POSIX rule like "UTC0" or "<+0530>-5:30" would be refused. Simply calling it from the decoder would therefore reject valid TZ values people really use.

My plan is to move known_zone into log_time, declare it in log_time.h, and widen what it accepts. It will still take a zone file, looked up under TZDIR or /usr/share/zoneinfo, or by absolute path. If there is no file and no leading ':', it will fall back to a strict parser for a POSIX rule: a std name of three or more letters or a <...> form, an offset, an optional dst name and offset, and an optional pair of Jn, n or Mm.w.d dates, each with an optional /time up to 167 hours. Nothing may follow the rule. Some edge cases must be refused: an empty TZ, a bare ":", a ':' followed by a rule (which the library treats as a file only), and truncated rules like "CET-1CEST,M3.5". Unset TZ is fine, and the check is skipped. The site-file code then uses the shared function, and its header comment now mentions rules too.

The decoder gets a small check right after option parsing that prints the unknown-zone message and returns 2. The value goes through printable, since TZ comes from the environment and may hold control characters. The usage text gains the refusal and the new exit-status cause. Tests should show that known values (file, ':'-file, rules with and without dates, angle-bracket names, unset) decode with the expected offsets. They should also show that each unknown value gives exactly the message, with escapes shown for control characters, no output, and status 2.